Decoding large JPEGs into small boxes, such as thumbnails, costs more time than it needs to. When a picture is shown much smaller than its natural size, the decoder should favour speed over fine quality, because the loss at that size is not visible.

Right now decodeJpeg picks scale_denom from scaleFor(natural, box) and sets the output colour space, either CMYK or BGRX. Everything else stays at libjpeg's defaults. So even when the image is shrunk by the DCT scaling, the decoder still runs the accurate integer IDCT, fancy chroma upsampling and block smoothing. Those passes pay off at full size. At a reduced scale their effect is mostly lost in the downscale, yet they still cost CPU time for every thumbnail.

I will switch to JDCT_IFAST and turn off fancy upsampling and block smoothing only when scale_denom is greater than 1. Full-size decodes keep their current quality. The settings have to be made before jpeg_calc_output_dimensions, because that call and the start of decompression read them. They do not change output_width or output_height, so the size check through fits and coefficientBytes probably behaves as before, though that is worth confirming. A test should show that a downscaled decode still produces the expected dimensions and a sane image, and that a decode at scale 1 is unchanged.